Instance rules that start an action currently fail at once. Every action, whether a start-up restore, a COMMON copy or a delete on removal, reports that the action "is not available" and nothing runs. The default seam should really carry out the action. A start-up restore should cover only the instance itself, and other actions should cover the whole hierarchy. On a removal, the tag and identifier handed to the delete script must each reach it as a single argument, even when they contain blanks or shell characters.

Today the default action seam in kDefaults is NoAction. It ignores its option string and always returns an hv_err code 23 with the text "the %s action for \"%s\" is not available". So any caller that goes through the default seams, rather than an injected test seam, gets a failure back for every action. I want a real implementation that hands the work to qdbkivra::qdbperfaction. That means including qdbkivra.h, plus cstring and string for the option handling.

Two kinds of call need different treatment. When the option contains "-R", this is the start-up pass. What lies below the instance has already been checked, so the action should run with KIVRA_ONE. Everything else, a COMMON copy for example, runs with KIVRA_ALL. Matching with strstr is coarse: any option that happens to contain "-R" would select KIVRA_ONE. I'm accepting that because the option strings come from our own rules.

The delete action on a removal arrives as "-t <tag> -i <identifier>". If I passed that text through unchanged, the script's shell would split an identifier that contains blanks and would interpret any metacharacters in it. So when the action is "delete" and the option begins with exactly the prefix built from the tag, I rebuild the argument string. Each of the four pieces goes through ShellDoubleQuoted, and each is preceded by a blank. I then call qdbperfaction with KIVRA_ALL and the flag argument set to 1. That flag probably tells it the arguments are already quoted, which I still need to confirm. The rest of the option after the prefix becomes the identifier, whatever it contains. An option that doesn't match the prefix falls back to the generic path. A null option becomes an empty string.

Tests should pin down three things. An identifier with a space or a quote must arrive as one argument. The "-R" option must pick KIVRA_ONE and other options KIVRA_ALL. A delete whose option doesn't match the prefix must take the generic path.